A journal's change is only known to stand from the record's last lines. If those lines are lost or cut short while the journal clears up after committing, the change can look unfinished. The commit should be marked by something that survives regardless of what happens to those lines.

Right now the journal keeps a single record, under one name in the journal folder, beside its backups. Whether a change has been committed can only be read from what that record says at its end. Clearing up happens after the commit, so if something goes wrong then, with the last lines unwritten or cut short, the journal cannot tell a committed change from one that never finished. My plan is to give the record a second name once the change is committed, before anything is cleared up. The name itself then carries the fact, and no line has to be read. That seems more robust than adding yet another marker line, which has the same weakness.

This means the journal folder can now hold a file under either name. So unusableJournal has to check both: a link, a folder, a non-plain file, or a hard link must be refused under the committed name just as under the plain one. A name that is simply missing is skipped instead of ending the check early. The code that does the renaming and the recovery probably needs updating too, and I still need to check it.

Tests should cover a few things. A committed record whose last lines are damaged must still be treated as committed. A bad file under the committed name must be reported. When both names are absent, nothing should be reported.